The shared file-writing helper lets a replaced file keep the old file's read and write bits, and lets the umask decide them for a new one. That is wrong for a file that holds a secret, such as the remote exam configuration. That writer currently relies on QSaveFile to keep the text private, so it cannot move onto the shared writer, which never follows a link. Callers need a way to ask that the written file be readable and writable by its owner alone. This must hold from the first byte written and whatever bits an older file had.

Today `Replacement` opens its temporary file with `ReadWriteBits`, which the umask trims. It then calls `fchmod` with the target's old bits when a file already existed. There is also a fallback for folders that take no temporary file. There an existing regular file is opened, truncated with `ftruncate`, and only afterwards given `info.st_mode & ReadWriteBits` through an `fchmod` whose result is ignored. Neither path can produce an owner-only file on request. A config writer that wants 0600 would have to chmod after the fact, and by then the bytes may already have sat in a readable file.

I will pass an optional `Readers` choice into `writeBytes` and on to `Replacement`. Its default keeps today's behaviour, so existing callers compile and act the same. One small helper, `bitsFor`, maps whatever bits a path would use to `S_IRUSR | S_IWUSR` when the caller asks for owner-only. I can route all three mode decisions through it: the `open` of the temporary file, the `fchmod` that copies old bits, and the in-place `fchmod`. That beats special-casing each site. A chmod at the end would leave a window, so the mode has to be right at `open` time.

The in-place path needs reordering. The `fchmod` must run before `ftruncate`, so the new bytes never land in a file with the old, wider bits. Its failure matters differently by mode. For the default it stays best effort, because we may not own the file. For owner-only, a failed `fchmod` must refuse the write and return `lastError()` before anything is truncated.

Once this exists, `writeConfig` can drop QSaveFile and call `writeBytes` with `Durability::Synced` and owner-only readers. Tests should pin down several things. A new config file is 0600 even under a permissive umask. Replacing a world-readable file leaves 0600. The in-place fallback ends at 0600 too. The default still keeps the old bits and never adds execute.